When the cost-indicator panels are switched on, the month workbook export ("Exportar mês…") still holds only the usual pages. It leaves out the daily confidence figures, the products behind that confidence (missing or outdated cost), and the decomposition of the variance. Users who review the month in a spreadsheet have to rebuild those numbers by hand. The workbook should carry these three as extra sheets at the end, with the same figures the screen shows and a month totals line under the daily lists. The variance grid's own menu should also offer the month export.

Right now PlanilhasDoMes builds the workbook one page at a time: parameters, days, then the grids down to "Produtos Custo Zero" and "Cotação Desatualizada". Then it returns. None of the indicator datasets are exported, even when ConfiancaAtiva is set: cdsConfianca, cdsConfiancaProd, cdsVariacao and their month summaries cdsConfiancaMes and cdsVariacaoMes. ConfiguraExportacao attaches actExportaMes and the print header only to a fixed list of grids, and dbgVariacao is not in that list.

I'll put the indicator sheets in their own public method, PlanilhasIndicadores, and have PlanilhasDoMes append whatever it returns. That keeps the ordering simple: the three sheets always come last. It also lets the method return an empty list when ConfiancaAtiva is false, so the workbook stays the same when the indicators are off. For the confidence and per-product sheets I'll use tk::SheetOf with an explicit column list rather than the grids' own sheets, so the columns and headers are fixed. The per-product sheet's IDMOTIVO holds a code, so I'll rewrite that cell's text in place: "E" becomes "Sem custo (estimado)" and anything else becomes "Cotação desatualizada". For the variance I'll use dbgVariacao->Actions().Sheet() and rename it "Decomposição da Variação", since that grid already knows its columns and formats.

For the month line I'll write a small lambda. Given a sheet and a month dataset, it skips when that dataset is inactive or empty, or when the sheet has no columns. Otherwise it builds a row the width of the sheet. The first cell gets a label. For each later column it looks up the field of the same name in the month dataset and writes a Number in that column's display format, or leaves the cell blank if the field is missing or null. It then sets totalsFrom to the row's index so the writer can style it as a totals row. The label sits in what is a date column, so I mark that cell null to get it written as plain text. The confidence sheet is labelled "Mês". For the variance sheet the label is "Até" plus the day before ContextoCusto.DtProcesso, because that summary runs up to the processing date.

Edge cases: each dataset may be closed. The confidence sheets are added only if their dataset is active. The variance data may not be loaded yet, since the user may never have opened that page, so I'll call CarregaVariacao when it is inactive and check again afterwards. Both dbgVariacao and cdsVariacao are guarded against null, because they probably exist only in some configurations. For the same reason, adding dbgVariacao to the grid list in ConfiguraExportacao needs a null check inside the loop.

The header gets the declaration with a short comment. The other changes to the dataset helpers and the connection pool look unrelated, so I'll leave them alone.

A test should start the driver with the indicators on and export the month to xlsx. It should check that the last three sheet names are, in order, "Confiança", "Confiança por Produto" and "Decomposição da Variação". For each sheet, the row count should be a header, one row per dataset record, plus one totals row where a month dataset applies. Every cell should match the dumped dataset value, with the reason column translated. The totals row should be bold and should match the month dataset field by field.